When a profile is compressed in a format this build cannot read, the run ends as if a field in the profile had failed to convert. That wrongly blames the data. It should end with one plain line and an exit status of its own, before anything is written.

Today refuse_unreadable_compression returns early for uncompressed profiles and for formats whose library is built in. Otherwise it formats a note saying the profile looks compressed and must be decompressed first. It then calls raise_severe_with_note with kCondInputConversion and kProfileUnit. That is the same path a profile row that does not convert takes. A caller or script reading the exit status cannot tell "your data is bad" from "this build lacks a library." The report probably also reads like a conversion fault on the profile unit. I would rather not keep the severe-condition path and only reword the note. The status is the problem, and the comment should state that a bad field's status would blame the data.

The header already holds distinct statuses such as kStepOrderStatus = 6, so I'll give this case its own constant, kUnreadableCompressionStatus = 7. The function will then call end_run_with_line with that status and the same message. I'll rename the buffer to line to match. I still need to confirm that end_run_with_line does not return and that this check runs before any output is opened.

A test should feed a compressed profile to a build without that library. It should check the exit status, check that the single message line names the profile and the compression, and check that no output file was created. It should also confirm that uncompressed profiles and built-in formats still pass through.